Today the code that installs the Hungarian ordering and matching functions on a SQLite connection is reached through the hungarian library's own entry point. Every caller, in both production and tests, reaches into that library directly. Registering the functions on a connection should be owned by the store side, so that every connection in the program and its tests is set up through the store layer in the same way.

This test fixture opens a freshly created catalogue with sqlite3_open and calls hungarian::installInto(db) before setting the journal mode. The other callers do the same: CatalogueWriter, repairKeptCounts, prepareConnection, runSeed and several test helpers. That ties the collation library to SQLite registration. I want connection setup to be a store concern, so each of these sites will call store::installHungarian(db) from store/hungarian_functions.h. I am not pushing every caller through prepareConnection, because the seed step and the repair step deliberately differ in journal and upgrade handling. They need only the functions, not the rest of the setup.

The call has to stay in the same place in each site, ahead of any statement that relies on the functions. The existing hungarian/hungarian.h include can probably stay where the file still uses other parts of it. That needs a look per file. Tests should still confirm that Hungarian ordering holds on connections opened this way, and that tool-written rows sort the same way.